Repairing a damaged log currently depends on the table layout text stored inside the file itself. A file whose stored layout text has been altered still opens normally, because the engine reads only the first statement of each text. A rebuild that runs that text in full could therefore run whatever follows it, including writing a file elsewhere on disk. Repair should rebuild the log from the program's own layout for that file. It should copy only the columns that layout knows, report tables it does not know as left behind, and run nothing taken from the file.

The repair path rebuilds a damaged log into a fresh file and reports on it, with `repaired`, `rowsRecovered` and `keptAs` for the saved damaged copy. I need to check exactly where it gets the layout it recreates. Probably it takes the `sql` text of each table and index from `sqlite_master` and hands it to a script runner. That is the weak point. The engine builds its schema from the first statement of each text, so a file with extra statements after a table's definition opens and reads as an ordinary log. Anything that executes the whole text as a script, though, also executes what comes after it.

The fix I want is for `repairFile` to take the layout from the program, via `db::programSchema("log")`, rather than from the damaged file. The obvious alternative is to parse or clean the stored text, for example by cutting it at the first semicolon. I don't want that. Semicolons can sit inside quoted names or defaults, and any cleaning still trusts the file to describe itself. The program already knows what a log must look like, so the rebuilt file should match that exactly: the same table text as a fresh log, and the program's indexes, three on `Log`.

Copying rows then has to go by name, column by column, using only the columns the program's layout declares. A doctored table can carry an extra column, such as `Intruso`, and it must not break the copy or end up in the result. Known columns must still arrive intact. Tables the program does not know, like a stray `Ajena`, cannot be rebuilt without their stored text, so they are not carried over. The caller gets their names through the out-list, so nothing disappears silently.

The test builds a real log with `GenerarLog` and about 2000 rows, and records the `Log` layout text beforehand with a small `LayoutSql` helper. It adds a foreign table and turns on `writable_schema`. It then rewrites the stored text of `Log`, adding an unknown column and an appended ATTACH plus CREATE aimed at a temporary folder, and appends the same statements to the foreign table's text. One point I must not lose is that the doctored file must still open. The test checks that read-only access sees the ATTACH in the text and still counts every row, which shows the engine really ignores the tail. Writing connections now keep a write-ahead log, so the doctoring connection has to close before the file is damaged. That lets the commits be folded into the main file first. Then `EstropearPagina` corrupts pages of `Log`, so a full rebuild is actually needed.

After `repairFile` with `RepairCheck::Full`, the test checks several things. The target file must not exist, and the temporary folder must be empty. The left-behind list must be exactly `Ajena`. More than n minus 200 rows must be recovered. The layout text of `Log` must equal the recorded original. Integrity must be clean, `Ajena` must be gone, and no schema text may contain ATTACH. The row count must equal `rowsRecovered`.

To show the copy went by column and not by position, the test also requires every recovered row to have `Nombre` set to 'Juan' and `MiLocator` set to 'JN11CK'. It also requires the three indexes. The test needs `QTemporaryDir` and the repair header, which I'll include.